Wide dashed pens from EMF CREATEPEN records currently play back as solid lines. The player only keeps the dash styles for one-pixel pens, following GDI. Real files use wide dashed pens on purpose for dashed strokes in their drawings, and those strokes now show up solid. Wide pens with PS_DASH and related styles should keep their dashes. One-pixel dashed pens should still be dashed.

In CreatePen, the player reads the width at offset 16 and sets Width and Cosmetic from it. Then it masks the style with kPenStyleMask, and for any width above 1 with a style from kPenDash through kPenDashDotDot it clears the style bits. That turns the pen solid. This follows GDI, which dashed only one-pixel pens, but writers emit wide dashed pens expecting dashed strokes, so the output loses what the drawing means. I'll drop the style reset and leave a comment explaining why a wide pen keeps its dashes even though GDI drew them only at one pixel. I considered a narrower exception, but there's no signal in the record that tells intended dashes apart. Keeping the style unconditionally is simpler and matches what writers mean. Width 0 and 1 paths don't change.

The existing test loops over widths 0 and 4 and asserts that width 4 inks all 64 pixels on row 16. That now encodes the old behaviour, so I'm cutting it down to the one-pixel case: a width-0 PS_DASH pen drawn from (0,16) to (64,16) must ink fewer than 60 pixels. Whether a wide dashed stroke shows gaps depends on how the painter scales dash lengths with width, so any test for that case needs a look at the rendering first.